A PZX file whose first block is not the PZXT header is currently read as a tape, so a file cut at the front, or something that is no PZX file at all, passes as sound. Such files should be refused everywhere they can be opened, with a message that says what is wrong.

Right now readpzxfile walks the chunks from the first one and takes whatever it finds. Pulses or a browse point at the front are kept as if the header had come before them. I am adding a check before the loop. If there is no first chunk at all, the result is pzx_endoffile. If the first tag is anything but "PZXT", the result is a new result, pzx_noheader, with its own entry in pzxresultmessages, and the static_assert has to move to count it. The tag check is case-sensitive, so a lowercase "pzxt" chunk first is refused too. An empty file, one shorter than a block's head, and a header that runs past the end all come out as pzx_endoffile. A header of no bytes should still give pzx_noversion.

The trouble is that many existing tests in this helper file feed in bare chunks with no header. Once the check is in, all of those would fail. Rather than edit every case, I will keep readpzx for them and have it put pzxt() in front unless the bytes already start with "PZXT". The default pzxt() is version 1.0 with no text, which adds no record. readpzx then calls a new readrawpzx, which reads the bytes exactly as they stand, for the new refusal tests. Those tests should check each case in both compatibility modes and confirm that only the file-type block remains. A broader test should check that every place a file can be opened reports the new message.